The floor benchmark still includes "devari/devari.h" and builds its charts as bare TCustomDEvari objects. The rest of the code, including the gallery app and the append/save/load benchmarks, is moving to the concrete chart class TDEvari from "devari/tdevari.h". This benchmark should follow so that it measures the chart users actually create, and so that it does not rely on the base class, which is being reworked.

Right now this benchmark includes "devari/devari.h" and creates its chart directly as a TCustomDEvari. MakeChart returns a unique_ptr to one, sized with SetBounds(0, 0, 800, 600), with its Scale1X and Scale1Y configured. AddNoisySine and AddMarksAndTexts fill it through SetDataCol and the drawing calls, and ReadAndMap walks DataItems().Items() through a const reference. TCustomDEvari is being restructured: it now derives from TDisplayListControl and owns axis layers, paint parts, a background image and joint layers. It is probably meant as a base rather than the class callers instantiate, and the gallery and the other benchmark are already switching to TDEvari from "devari/tdevari.h".

The fix is to swap the include and every use of the type: the factory's return type, the make_unique call, the two fill helpers and ReadAndMap's const parameter. I keep the unique_ptr and reference signatures, so the call sites inside the benchmark stay the same. Another option is to keep the base type in the helper signatures, since a TDEvari would bind to it. But that still needs the old header and leaves the file half-converted, so I change the whole file.

Before this can build, I need to confirm that TDEvari exposes everything the benchmark uses. That means SetBounds, Scale1X and Scale1Y returning TScaleProps&, SetDataCol, the mark and text calls, and a const DataItems(). I also need to check that the new header still brings in TrcChartItem, TPoint and the colour constants. Afterwards, a run should report the same item counts and the same checksum from ReadAndMap, which shows the charts hold identical display lists.